Ticking the Xmax checkbox on the form and typing a value with a decimal comma such as "2,5" has no end-to-end check that it reaches the saved record. The record should end up with XmaxAn set and Xmax equal to 2.5. Without such a check, a broken binding or comma-decimal parsing could go unnoticed.

FelderImDatensatz_data builds rows, and each row has a name, an action on TForm4 and a predicate on the record. Rows already cover Variation, Vertikale (CheckBox8 plus Edit12) and Schritte (Edit16). No row drives the upper x bound. I add one next to Vertikale. It clicks CheckBox7, types "2,5" into Edit9, and requires both e.XmaxAn and e.Xmax == 2.5. I pick a fractional value with a comma on purpose so the row also exercises locale-style decimal parsing. Comparing for exact equality is fine because 2.5 is exactly representable. I still need to confirm that CheckBox7 and Edit9 really are the Xmax controls.

This fits with related work elsewhere. The drawing tests gain a "Linie am Rand" case, and the Wertetabelle comment now says both ends of [Xmin, Xmax] are included. So Xmax as a field is worth pinning down from the form all the way into the record. The row should fail if either the flag or the value is lost.